When a conical (tapered) thread standard is clicked again on the standard page, for example when the step is entered anew after Restart, the nominal size already chosen is lost. This happens even when the pitch is unchanged. The size list and summary should keep showing that size, so the user does not have to pick it again.

Today lstStandard_Click sets the clicked standard, resets Job().TaperValue to -1 and clears the size with thread.SetNTSIndx(-1). It then refills the measurement boxes and sets the length to 0. It does this even when the standard is the same one the thread already had, so coming back to the step after Restart always wipes the nominal size. The pitch is already remembered in rememberedPitch and restored. The size has no such handling.

I will read thread.Standard() and thread.NTSIndx() before the reset. After everything is refilled, I will call measurements->SelectNominalSize with the old index. This happens only when all of the following hold: the thread is tapered, the standard code is unchanged, the old index is at least 0, and the pitch combo shows a pitch that matches the remembered one. A different pitch could mean a different set of sizes, so in that case the cleared state stays. Doing the restore last, rather than skipping the reset, keeps the taper and length resets as they are, and the selection then fills the list and summary in the normal way. If the selection throws, I catch it and the size stays cleared. Tests should pin down four cases: the same conical standard with the same pitch keeps the size; a changed pitch clears it; a different standard clears it; and a non-tapered standard clears it.